On a collection view, ending a header or back-footer refresh does not take effect at once. The end is put off by a short delay. If a new refresh begins inside that window, the stale end fires when the delay runs out and closes the new refresh almost as soon as it starts. The closing animation of the old refresh can also reset the new one's pulling percent, and on the back normal footer it can stop the new spinner. An end should close only the refresh it was asked for, and a refresh begun right after an end should run normally.

Right now the header's endRefreshing and the back footer's endRefreshing and endRefreshingWithNoMoreData each schedule their own dispatch_after on a collection view. When the delay runs out, the block sets Idle or NoMoreData without checking anything beyond the header's pulling guard. So a refresh begun during the delay gets cut short. The same race affects the animation completions. The header and footer closing animations set the pulling percent to 0 when they finish. The back normal footer's fade hides and stops the spinner and shows the arrow. All of these can land after a new refresh has begun and undo what it set up.

I want one place that knows when a refresh begins. I'll move setState's body out of line in the component and count every entry into Refreshing or WillRefresh from a state that is not already refreshing. Each deferred step captures that count when it is scheduled and does nothing if the count has moved on. This is better than checking state() when the block runs. After a quick end and re-begin, the state is Refreshing again, so the block cannot tell the old refresh from the new one. A counter can.

The shared delay helper records the waiting end state. beginRefreshing applies a waiting end immediately if we are still refreshing, so the old refresh closes before the new one opens. Beginning a refresh clears the waiting end. Two ends asked in a row both run, and the later one applies last. Subclasses apply a deferred end through a virtual hook, so the header keeps its guard against a pull still under the finger. The footer must also reset the spinner's alpha when it enters Refreshing, because a fade may still be running. Tests on a real collection-view grid should cover end-then-begin within the delay, double ends, and the final percent and spinner state.